The wordcloud UI builds bold header labels by hand in several places. The settings viewer and the mask options widget each repeat the same create-label-and-bold-the-font steps, and other pages keep their own private copies of the helper. This should be one shared way of making a bold label, so the headers stay consistent and the duplication goes away.

Right now WordcloudSettingsViewer builds its "Wordcloud Settings" title inline: it makes a QLabel, copies its font, sets it bold, applies it, and adds it to the top row. WidgetMaskOptions does the same for "Mask Search". At least two other files define an identical boldLabel inside anonymous namespaces. Because those copies are file-local, nobody else can reuse them, which is probably how the inline copies came about.

I'll move one boldLabel out of the anonymous namespace in the appearance pages source so it has external linkage, and declare it in appearance_pages.h. I'll delete the other anonymous-namespace copy, and in the settings viewer and mask options I'll include that header and call boldLabel. The header is already shared UI, so I'd rather use it than add a new utility file for one function. The label still goes into the same layout position before the stretch and the reset button, so nothing visible changes. Existing UI tests should keep passing. A check could confirm the title label's font is bold.